Copies currently reach destination folders by path. If a folder somewhere below the chosen destination root has been replaced by a symbolic link, the copy follows it and writes, renames or deletes files somewhere else. Below the root, the copy should never go through a link. A link where a folder is expected should fail with an error line naming that level. The root itself may still be a link the user chose.

Right now `ProcessDirectory` calls `ForceDirectories(_dir.DestPath())` on the full path. `RemoveStaleTemporaries` unlinks `PathBytes + name`. The plain processor keeps its own `TFolderHandle` for the destination, opened by path, and uses it for `NoteDestinationFolder` and the device. The ahead copy opens its destination folder a second time through `OpenAheadFolder`. Every one of these resolves the path afresh, so a link at any level is followed. I want each level opened from its parent's descriptor with O_NOFOLLOW, and a missing level created there. The queue is depth first, so the open levels form one chain from the root, and repeat lookups are free.

I put this chain in the generic copy processor rather than in each subclass, so that mirror and one-archive-per-file probably get it too. The root is set in `ProcessSourceStart` and closed in `ProcessSourceEnd`. A single open routine turns a failure into the reason text: the link message with the failing level, or the system error. The same routine notes a newly opened folder for the flush at the end of the run. The plain processor's destination handle goes away. The ahead copy takes the walk's already open folder and skips a file when that folder is not open. Its descriptor is shared so that workers can outlive the level. The steps after a copy need a path to the file. That path goes through the folder's descriptor when the folder is open, adds ".zip" for zipped files, and falls back to the plain path otherwise. Stale temporaries are unlinked relative to the descriptor.

Tests should pin down several things. A link planted below the root produces the create-folder error naming that level, and nothing is written through it. A linked root still works. Stale temporaries are still cleaned up. Folders the copy creates get their source folder's mode, and their modification time once their contents are done.